When videos are processed in place, a hidden video such as d/a/.avi gets the folder it sits in, d/a. That is the same folder that d/a.avi gets. Every video should get a folder no other video has, whatever the input order. The named video should keep the plain folder.

With an empty output root, a video's folder is its own directory plus its stem, so d/a.avi maps to d/a. A hidden video has an empty stem, so d/a/.avi maps to the directory it is in, which is also d/a. The planner probably lets both claim d/a. I still need to check whether its de-duplication ever compares these two, since their natural names come from different rules. With an output root the problem does not arise. Hidden and empty names there fall back to "video", so out/a and out/video stay distinct. A row should pin that this stays as it is.

The expected results do not depend on order. d/a.avi keeps d/a and the hidden one gets d/a/-2, whichever comes first. So first-come numbering is not enough. Named videos need to claim their folders before hidden ones take the in-place directory. The hidden one's suffix then attaches to its empty name inside that directory, which gives d/a/-2. Tests should cover both input orders and the one-folder case.